In the default sim scenario, the user aircraft starts at a made-up spot near Schiphol, heading 180, instead of a real stand. Ground tools that use the published EHAM airport layout cannot match it to a parking spot. The aircraft should start at a real gate with a fitting heading, so those tools see it parked properly.

gf_defaultSimScenario builds the user path from the ground altitude g. It holds the aircraft on a "stand" waypoint at 52.30900, 4.76400, heading 180, from time 0 to 60. After that it taxis to 52.30000, 4.74000 and takes off toward 52.33300. The stand point is a rounded guess and is not a gate in the downloadable EHAM.xml, so anything that looks up parking by position finds nothing. I'm moving both stand waypoints to stand D52 at 52.30953, 4.760917 with heading 300, which suits that gate. I'm leaving the ground flags and the 0x201/0x203 state bits as they are. The taxi and takeoff legs stay unchanged for now. A comment will say which stand and runway 36C this path is meant to reach.

The jump from the new stand to the old taxi point is shorter, and it is still well inside the 240 seconds before taxi starts. The UserAircraft test checks the first latitude to 1e-9 and needs 52.30953. Tests that need other paths can now pass one to setUserPath instead of relying on this default.